The "Please Open the connection" and "Value out of range" messages are each copied into many window logic files. Keeping several copies in sync is error-prone, and a wording fix could reach some windows and miss others. I want messages that many windows share defined in one place next to the common captions. No window's wording should change: the mosaic window keeps its more apologetic Chinese out-of-range text, and the output resolution window keeps its "Poor communication, can't send data" text when not connected. The move must not leave any name clash or ambiguous lookup behind.

Each window's logic file declares its own `kNotConnected` and often its own `kValueOutOfRange` inside an anonymous namespace nested in `hsq`. Most copies have identical text. I will put one inline constexpr definition of each in the shared header, beside `kSystemInformation` and `kSystemMessage`. Once that exists, a local copy cannot stay: the anonymous namespace's members are visible in `hsq` through the implicit using-directive, so an unqualified use would find both and be ambiguous. So every file that copies the shared text drops its copy and uses the header's version. The displayed text is the same, so behaviour does not change.

Two files are not plain duplicates, and I must not fold them in without looking. In the mosaic file, the local `kValueOutOfRange` reads "对不起，值越界", which is not the shared "值越界". Dropping it would quietly change the Chinese message. I will rename it `kMosaicValueOutOfRange` and point its three uses at the new name: `SizeOf` when text is present but out of bounds, `OnAutoCalculation` when a total is zero, and `OnField` when the value fails to parse or is outside `RangeOf`. The mosaic file's `kNotConnected` matches the shared text, so it can simply go. The output resolution file has a `kNotConnected` that actually holds the poor-communication text. I will rename it `kPoorCommunication` so it no longer clashes, and `OnSet` keeps showing the same text when `state_.connected` is false.

I still need to search the rest of the project for other local `kNotConnected` or `kValueOutOfRange` definitions whose text differs, because each one needs the same rename-or-drop decision. A test should assert the exact strings each window reports, in both languages, especially the mosaic out-of-range message and the output resolution not-connected message.